The photo box on the main window opens each photo only in full size. There is no way to look at a patient's photos side by side to compare them across visits. The wanted outcome is a comparison window that opens from the photo box, so the doctor can follow how the skin changes over time.

Right now createPhotoWindow knows only the name "Form_osm_img" and builds it from the settings. Any other name gets nullptr. wirePhotos builds the PhotoBox from dm1 and dm2 and gives it only setFullSizeWindow. I want the same lookup path for the new Form_osm_compare window and a matching setCompareWindow on the PhotoBox. So I add a second name check that builds the window from *app.context().dm2, which probably holds the photos. Then I pass the window through windowOf just like the full-size window. A separate one-off factory would stop it being registered and found by name like the others.

Elsewhere the window has to be created at start-up, after the older windows. The show dispatcher needs a branch that calls showComparison. A test should check that the compare window exists by name, and that showing it from the photo box makes it visible.